Today the setup checker says nothing when the [InstalledFiles] or [FoldersRegistry] sections of Setup.ini are wrong. Then the next setup fails to find an existing installation and installs beside it, or some lines are silently ignored. The checker should warn about these cases at the offending line.

CheckChoices already warns about pages whose choice installs nothing and about a personalization owner that is never stored, but it never reads [InstalledFiles] or [FoldersRegistry]. I am adding three findings with their texts and enum values. An [InstalledFiles] line whose name is empty or not all digits is never used. A line for the current Version.Major names a file that a later setup looks for under the program folder. So I join it onto ProgramFolder, lowercase it and look it up in Installed. I skip this when nothing is installed at all, to avoid noise. Lines for other majors describe older versions and are left alone. A [FoldersRegistry] line must name a [Folders] entry, and the names are compared case-insensitively.

In this test file I add one case that starts Setup.ini at line 16. It should pin all three warnings at lines 19, 20 and 22. It should also show that the valid 5=Velmora.exe line on line 18 stays quiet, probably because the fixture installs that file under major version 5.